Two window tests each carry their own identical copy of a helper that simulates a left-button pointer drag over a view. One is the organizer window test and the other is the player window test. Keeping duplicates means any fix or refinement to how a drag is simulated must be made twice and can drift. Both tests should share one drag simulation, with the behaviour they exercise left unchanged.

Right now this file defines, in its anonymous namespace, a Drag(QWidget&, QPoint from, QPoint by) helper. It sends a MouseButtonPress at `from`, then four MouseMove events stepping by a quarter of `by` each, and finally a MouseButtonRelease at `from + by` with no buttons held. Every event goes through QApplication::sendEvent, with global positions taken from mapToGlobal. The player window test has a word-for-word copy of the same function. That duplication is the problem: the two tests model "a drag as the pointer gives it" and should agree on exactly what that is.

I'll move the helper into a shared tests/common/PointerDrag.h header under the testenv namespace, matching the other tests/common utilities. Both tests include the header and call testenv::Drag. I'm qualifying the call rather than adding a using-declaration so the source of the helper stays obvious. The shared version has to keep the same event sequence, including the four-step move and the release with Qt::NoButton. Otherwise the assertions here could shift: that no compositor moves happen and that the shown top-left moves by exactly `by`. The same goes for the player test's edge-resize expectations. The Describe helper stays local because only this file uses it. No new test is needed. The existing assertions passing unchanged in both files is the check that the shared helper behaves the same as the copies did.